Several source files each define their own identical local deleter for closing stdio FILE handles and wrap it in std::unique_ptr. There is already an owning stdio file wrapper, but it sits under the encoder code. The wanted outcome is one shared wrapper that the message, decode and encode code all use, so file ownership is handled in one place and not copied file by file.

In this file, readMessageHeaders opens the file with platform::openInputFile and holds the handle in a std::unique_ptr with a local FileCloser whose operator() calls std::fclose. The message text code and decode_file carry the same deleter behind their own aliases. The encoder already includes a StdioFile wrapper from encode/stdio_file.h. I am moving that header to frame/stdio_file.h, since frame is the shared layer, pointing the encode includes at the new path, and replacing each local deleter with StdioFile. In the other files I keep the File and FilePtr aliases so their call sites stay as they are.

Here the only use is construction followed by `if (!file) return false;`. So StdioFile must accept a raw FILE pointer and convert to bool for that check to still compile. Whether it also gives get() and the other members the aliased files rely on, and whether a null handle is left alone on destruction, still needs a look. A test should check that readMessageHeaders returns false for a missing path and still reads headers correctly from a real file.